Pasting text as Bamini (text typed in a Bamini font in another program) goes through the same Unicode conversion as real Unicode. Only the handling of non-Tamil characters differs. So line breaks, stray Tamil Unicode mixed into the Bamini, and characters that have no 8-bit byte do not come out right. The Bamini paste should keep each character as its byte's code, convert any Tamil Unicode properly, write every line break as CR LF, and show "?" for anything with no byte.

Today pastedText strips a UTF-8 BOM and then always calls unicodeToBamini. The only difference for the Bamini case is that the reading's other characters are taken AsCodes rather than AsOtherText. In Bamini text a ";" is the pulli, so each non-Tamil character has to become the code of its 8-bit byte. I think that happens now only as a side effect of the Unicode reader's rules. How that path handles lone CR, LF, or CR LF, and characters that charset::toByte cannot map, needs a look. I want the Bamini path to be explicit and leave the Unicode path exactly as it is.

My approach is to walk the UTF-8 with utf8::decodeAt. I collect runs of Tamil Unicode, plus the dotted circle, into a pending range and flush each run through unicodeToBamini with a default reading once something else arrives. Any of CR, LF, or CR followed by LF becomes a single "\r\n". Every other character goes through charset::toByte and appendCode, and anything unmappable, including U+FFFD from bad UTF-8, becomes "?". The range is flushed again at the end. Tests should pin down these cases: ";" staying the pulli byte, mixed Bamini with Tamil Unicode, all three line-break forms, a leading BOM, and an unmappable character turning into "?".